The render test fixture queries the display for every single pixel it checks. Counting dark pixels over a control's area therefore means one display query per pixel. This is slow, and it can read a screen that changes between samples. The pixel checks should all read one consistent image of the settled form.

Right now At() calls display.colorAt() on the screen point it gets from control.ClientToScreen(). DarkPixels probably calls At() across a whole rectangle, so one assertion makes many separate display reads. Each read probably composes or reads back the screen again. That costs a lot, and the samples within one test may not see the same frame. SetUp already pumps the form and can save a screenshot, so the right place to capture is just after Pump(): store display.screenshot() in a Surface member called screen and sample from that.

At() then turns the client point into a screen point as before. It subtracts display.screenOrigin() so that screen coordinates become surface coordinates, and it converts screen.pixel() with ColorFromPixel. I still need to check that the surface's origin really is screenOrigin, and that pixel() copes with points near the edges. The existing tests should pass unchanged. The main thing to confirm is that the colours match what colorAt returned, so the origin offset has no off-by-one.